The channel grid has no undo or redo, and rows cannot be copied and pasted. An edit, a paste or a settings choice cannot be taken back. Pasting rows should restore them byte for byte. Today a row cannot even be put back exactly as it was before a change.

A row element today exposes only its ChannelRecord through GetChannelRecord and SetChannelRecord. The texts the grid shows are kept separately in m_texts. That is not enough to restore a row for undo. An emptied channel keeps its bytes while its texts are blank, and a typed code keeps the text the user typed. Rendering the record alone would give different texts and lose what was on screen. So I want a snapshot that pairs m_record with m_texts.

I am adding a small State struct holding the record and one QString per column (kMaxColumns). It gets a defaulted operator== so the window can compare captured states and skip undo steps where nothing changed. GetState returns the pair. SetState assigns both members with no parsing and then tells the owner through RowChanged, as SetChannelRecord does.

Going through SetChannelRecord instead would re-derive the texts and drift from what the user saw. The main window then needs to capture these states for every row, plus the settings combos, to build its undo history. Tests should check that undo and redo restore the exact texts and bytes, including emptied rows and 4-digit DCS codes, and that copied rows paste back byte-exact.